HEIF and HEIC pictures are still opened by path inside the HEIF decoder, separately from the check that admitted the file, so what gets decoded may not be what was checked. The sniff for sequence-only files opens the file a second time too. Nothing weighs a HEIF's memory cost before decoding: a small file whose header claims a huge picture can push memory very high before it fails. HEIF should be read only from the already admitted file, and a picture too costly to convert should be refused from its header with the usual "too large" message, as other formats are.

Today decodeHeif takes a filesystem path and hands it to heif_context_read_from_file, so libheif opens and reads the file on its own. When reading fails, readFailure calls announcesSequence, which opens the same path again with fopen, reads up to 64 bytes, and looks for an ftyp box and its brands. After the primary handle is found, the only size guard compares the natural size against the pixel limit. Nothing estimates what the decode itself will hold in memory.

The caller now opens the picture through the media layer's admission rule and wraps the descriptor in a Source. So I change decodeHeif to take a Source and read the whole file into a string with source.read(0, source.size()). The picture cap already bounds that size, and libheif can read from memory. I pick heif_context_read_from_memory_without_copy to avoid a second full copy. That is only sound because the string is declared before the context, so it outlives the context for the whole function. I also need to check that the libheif loader resolves that symbol. The sequence sniff then no longer needs the file at all: announcesSequence takes a string_view and looks at its first 64 bytes. A short file still fails the existing checks, which require at least 16 bytes and "ftyp" at offset 4. readFailure changes to pass the bytes through.

For memory, I reuse the shared overBudget rule that the WebP decoder now uses. It needs the decoder's own peak. heifDecoderBytes works that out from the primary handle's width and height. It counts the coded planes as 4:4:4, the most a HEIF holds, at two bytes a sample when luma is deeper than 8 bits. On top of that it adds the interleaved output at 3 or 4 bytes a pixel, depending on alpha. I charge the primary handle even when a smaller thumbnail might be chosen. A grid image is decoded whole no matter what size is asked for, and the cost should be judged before any choice is made. The check goes after the existing pixel-limit test and before the thumbnail is picked, so a refusal returns naturalSize with the tooLarge text and decodes nothing.

An alternative would be to keep the path and just stat it first. That leaves libheif reading whatever sits at the path at decode time, which is exactly the gap that reading through the admitted descriptor closes. Reading by range on demand through a libheif reader would save the whole-file buffer. But the cap bounds the size already, and the memory reader is simpler.

Tests should pin down four things. A HEIF whose header claims dimensions past the budget is refused with the too-large message and no image. An ordinary phone HEIC still decodes, and so does a thumbnail. A sequence-only file (msf1, avis or hevs brand) still gets the sequence message, now taken from bytes. A file shorter than 16 bytes falls through to the normal broken or unsupported text.